Screen reader users get nothing useful from the glasses editor. The list of glasses, the display-text box and the row of drop-down lists beside their captions ("Cursor :", "Opacity :" and so on) are announced with no name. The user cannot tell which field has focus or what it is for. Each control should be announced by a sensible name, matching the caption a sighted user sees, as the other editors in the program should be too.

In frmGlasses the list view LV, the QPlainTextEdit txtDisplayText and the combo boxes cboCursor through cboHotspotID are built without any accessible name. Each combo sits next to a QLabel made by MakeLabel, but no label is tied to its field, so assistive tools have nothing to read. I can give the list "Glasses" and the text box "Display text" directly, because they have no visible caption. For the combos, setting a buddy on each label is the natural link, and Qt also uses it for mnemonics. Buddy alone doesn't reliably give a combo its name, though, so I'll call the shared NameFieldsByTheirLabels helper after the buddies are set. For every label with a buddy that has no name yet, it copies the caption as a plain name: the mnemonic mark is removed and the trailing colon dropped, so "Cursor :" becomes "Cursor". This saves me from hard-coding eight names that could drift from the captions.

These seven fields are placeholders that stay visible but disabled. I still name them, so a reader can say what they are. The helper skips fields that already have a name, so it must run after any explicit naming. The order matters: buddies first, then the helper. A test should build the form and check that cboCursor's accessibleName is "Cursor", that LV is "Glasses", and that a label containing "&&" gives a plain "&".